The keyword linker scans a text on one thread only. For large texts of several MiB that is slow on machines with many cores. Let the scan use several threads, and let callers choose how many. The result must be exactly the same whatever number they choose.

Today Options holds ignoreCase, wholeWords, maxPerEntry and protectedRanges. The cost comment says one Aho-Corasick pass over the text, plus a few more where keywords occur. Nothing in Options sets parallelism. I want to add a threads field, default 0, where 0 means as many as the machine runs at once. It belongs in Options next to the others, and the header comment should set it apart as the one option that changes nothing in the result.

A helper, threadsFor, decides the count. It caps automatic choice at one thread per MiB, because short texts finish before a thread would start. I still have to check how the scan splits its chunks. Occurrences that cross a chunk boundary, whole-word checks and maxPerEntry counting probably need care so the output matches a single-threaded run. Tests should pin exactly that. The random case generator gets threads from 1 to 4, and the case description prints it.